Several test sources, including the device-selection tests, no longer match the project's configured code formatter. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, such as long string concatenations, default arguments, initializer lists and a lambda inside a case table. Running the formatter over these files would therefore reshuffle them, which mixes layout noise into real edits and makes the code harder to review. I want these files laid out exactly as the formatter produces them, with no change to what any test builds, sends or expects.

The device-selection tests build print tickets and device descriptions from long chains of string literals and concatenations. The layout of those chains is inconsistent. DeviceTicket packs the private-namespace declaration onto the same line as the closing concatenation. The default argument of SmallDevice has its second literal aligned under its first literal rather than broken after the equals sign. The Merge call in the one-sided monochrome test is wrapped after the opening parenthesis. The "margins wider than the medium" case runs past the column limit. The EXPECT_EQ on MediaOption with "psk:Banner" is split even though it fits on one line. None of this affects behaviour. These lines simply are not what the formatter emits.

The cause is probably that these tests were edited and wrapped by hand without running the formatter afterwards. The same thing shows up in the page-geometry, ticket-merge and DOM tests, so I mean to treat this as one formatting pass over the test sources rather than a fix to a single file.

I will run the formatter with the project's existing configuration and accept its output as it comes, rather than hand-tuning lines to look nicer. Some of its choices look odd. It puts kPrivate on its own line after "xmlns:ns0000=\"". It breaks the media tuple table into one entry per line. It puts the "version 2" lambda on a line of its own after the case name. Hand-adjusting those would only bring back the drift I am trying to remove. Changing the configuration to suit these files is also out of scope, because that would reformat the rest of the project.

The risk that needs care is string content. Where the formatter moves a break between adjacent literals or between operands of +, the resulting text must be byte-for-byte identical. In the ticket-merge test, one literal is split into "<f:Value " and "i:type=...". I need to confirm the space stays at the end of the first piece, because the attribute would otherwise fuse with the element name and the delta would stop being well-formed. The same check applies to the SmallDevice default margins and the MediumDelta helper. Both keep their pieces joined in the same order with nothing added or lost between them. Raw characters such as escaped quotes must also come through unchanged.

Nothing beyond layout should change. That means no identifiers, no test names, no expected values such as "300000" or "psk:ISOA5", and no HRESULT expectations like S_PT_CONFLICT_RESOLVED or S_PT_NO_CONFLICT. The MediumDelta lambda keeps its structure and only re-breaks the return expression. The media table in TheDefaultDeviceHasEveryMediumTheOptionsOffer keeps the same four entries in the same order. If the formatter touches any test source I have not looked at, I should review that output with the same care before accepting it.

No new test is needed because the behaviour is unchanged. The existing suite is what pins this down. It should still build and every test should keep its current outcome, which shows the reflowed literals produce the same tickets and device files. I will also run the formatter a second time on the reformatted files and expect it to report nothing further to change. That confirms the output is stable and the files now match the configuration.